Today the simulated parallel ports live only inside one process. A value written through one program is gone when the next program starts. Running lptctl twice in a row cannot show one run's write in the next run's read. The user's simulated ports should persist and be shared across programs. Tests and fuzzing must still be able to point at a separate, throwaway location.

Right now TDriverState holds the simulated latches, and OpenSession always builds a TSimulatedBank over session.Driver.Simulated. Those latches are shared by every session in one process but vanish when it exits. So a `set` followed by a separate `read` shows the reset state. TBackendConfig already carries DevDir and ProcDir from the environment. The natural fit is to add a SimDir field there, filled from LPTWDMIO_SIM_DIR with a per-user default. That beats inventing a separate lookup path, and tests can steer it the same way they steer the other directories.

An empty SimDir keeps the in-process bank. This covers configs built in code. From the environment, SimDir is never empty. If the bank's file cannot be opened, I report the refusal once and fall back to the process's own bank rather than failing the session. The fuzzer must set its own SimDir per run and remove it at exit so it never touches the user's bank. A program test should pin that one lptctl run's writes are the next run's reads.